When a situation is saved with its flop bundles taken from the back end's stores, the page gets only null back. It never learns how long the written file is, because the bundle text never passes through the page. The save should answer with the length of the text it wrote, so the page can track the file's size.

Today `save_situation_cmd` splices the stores' export in place of the trailing "flopBundles":null. It then answers `kNull` in both forms, the plain save and the one that takes bundles from the stores. In the stores form only the back end holds the whole document, so only it can say how long it is. I'll answer that form with {"fileTextLength": n} and leave the plain form on null. For n I'll reuse the existing `utf16_length`, which counts UTF-16 units the way the page counts string length. It just has to move above the save command so it can be called there. A count in bytes would be wrong for non-ASCII text, and a character count would be wrong past the basic plane.

I take the length of the document before `save_situation` and report it through `situation_reply`, so a refusal still carries its error. The existing test, where all text is ASCII, should expect the carried text's byte size instead of null. The handler tests should check that the reported length matches the loaded file's length. They should also check that the plain save still answers null.